The Marvix directory has become a catch-all. Map, chart, data, query and file-dialog code all sits beside the main frame code under the Marvix/ prefix. The headers should move into their own component directories, such as Mapview, Chart, Dview, Qview and Files. Every include in this frame source should then point at the new locations so the project still builds and each component's boundary is visible.

This source includes the map view, the profile dialog, the query view, the chart view, the data view and the catalogue dialog through the Marvix/ prefix, as if they belonged to the frame. Those headers are moving out. mapview.h goes to Mapview, profiledlg.h and catdlg.h to Files, qview.h to Qview, cview.h to Chart and dview.h to Dview. The old paths will stop resolving. The frame-specific headers stay under Marvix. These include mainfrm.h, mainfrmcmd.h, cmdbuilt.h, dimcombo.h, panes.h, report.h and viewutil.h.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide the old layout instead of removing it. While editing, I also put the second include block back in alphabetical order. Langm goes after Kview, and viewutil.h moves into its sorted place among the Marvix headers. That is the same tidy-up the sibling files get. Other files that include the moved headers, including tests, need the same path updates. The real test is a clean build of the frame and the test targets. I should also check that the build's include directories make the new prefixes resolve.